The CLI's `download` command has two ways of downloading and storing records. The whole Download command goes through the core downloader. A single-port download with `--port` still drives the old meter component and has its own message handling and storing. So the two paths store, report errors and finish differently. When storing fails during a whole download, the error does not reach the window-style error display. I want one-port downloads and whole downloads to store and finish the same way, the way the main window does, so that behaviour and exit codes cannot drift apart.

Today `DownloadStore` is a `DownloadSink` with two constructors. The one taking a `CHBMeter` installs a record keeper on the meter so that each batch is stored before it is acknowledged. Its `OnMessage` tracks the expected count from `MeterState`, stores leftovers on `MeterRecords`, and adds up transfer counts on `TransferEnd`. It ends with `Finish`. The other constructor serves the whole command. That command takes `Records()` and wraps it in a separate `RecordStoreKeeper`, then calls `FinishCommand`. `OpenProgramDatabase` also lives here, even though it is start-up logic rather than storing. So there are two finishing routines, two feeding paths, and storage exceptions are caught only on the meter path.

The core downloader already talks to a keeper through `Keep`, which receives the records, serial number, port name and expected count. That makes the meter-specific state redundant: `meter_`, `expectedCount_`, `downloadTotal_` and `ended_`. The cleaner shape is to make `DownloadStore` the keeper itself, deriving from `RecordStoreKeeper` over its own `store_`. I would not keep a sink plus a separate keeper. Its `Keep` override calls the base and catches `std::exception`. The error is shown through `ShowGeneralError` and an empty notice list is returned. A batch that cannot be written stays pending in the store for the next call. Because the base is built before `store_`, the base constructor must only keep the reference and not use it.

`Finish` and `FinishCommand` become one `Finish(interrupted, tellInvalid)`. The whole command's summary already reports records that can be no result, so it passes false. A one-port run passes true. Pending rows are still written first, the list is printed, and unsaved rows are reported. Exports are skipped when the run was interrupted. `OpenProgramDatabase` moves out, probably next to the CLI environment, because the whole download and the single-port path both open the target the same way. The whole-download file sheds `PrintingKeeper` and its loop for shared helpers. The single-port command stops using `ComNumberOf`, `ReportOutcome` and the meter component. Any other user of the removed `DownloadSink` interface still needs a look.

Tests should cover several cases. A failing batch shows the general error, stays pending, and is written at `Finish`. `Keep` returns no notices after an exception. With `tellInvalid` false, no invalid-record message is printed. An interrupted finish prints the list but does not export. The exit codes of a one-port run should match a whole run in the same situation.